At the end of the flash file the command-line tool always waits the full end-of-file delay, and nothing cuts it short, so every run takes longer than needed. The default end wait should be shorter. Users should still be able to ask for the full wait, by a command-line option, when a device needs it.

The timeout test runs the CLI with "--timeout", "2" and expects exit code 9. It relies on the wait at the end of the file, which nothing cancels, lasting past the bound and past the one extra second allowed after it. Then the run is ended outright, and its record is still kept in the log and on standard output. Once the default end wait gets shorter, that wait probably ends before the bound. The run would then finish normally and the test would stop covering the forced-end path. I do not want to raise the timeout or the runner's limit of 2000 + MarginMs, because that only makes the test slower. Instead the test asks for the full wait explicitly with "--full-end-wait" and the comment says so.

The slow-machine case stays as the comment describes: if the bound passes while lines are still being sent, the run stops by itself with the same record. I still need to check the other tests that depend on end-wait timing. The test should keep pinning a normal finish, exit code 9, and the record present in both the log and the JSON output.